The readout headers in the analysis windows (pitch, spectrogram, FFT/LPC) can clip or overlap their captions and values at the window's default size. Every caption and value should show whole and apart, and tests should be able to check this for any window.

Today the pitch and spectrogram views lay their headers out with a fixed grid of three caption/value pairs per row. The fields get a fixed or minimum width worked out from a sample string such as "000000.0" or "-00000.0". That guess does not always match what the fields really hold, and the header height comes from the grid's sizeHint. So a narrow window or a long value can crop text or push widgets past each other. I am replacing the grid with a flow layout that works from the pairs and the real width. To cover it, I want one shared assertion in the GUI test support header rather than per-test pixel checks.

The helper takes the window and walks its QLabel and QLineEdit children. It checks that each one lies wholly inside the window, overlaps no other, and has room for its whole text. A line edit can show text that is narrower than what it may later hold, so the helper also takes an optional map from object name to the widest text the field must fit. Otherwise it uses the current text. Tests can then pin down cursor fields with their widest values, such as "-100.0" and "11025.0" in the FFT/LPC window, at the default size.